The LocatedWarnings declarations use leading const ("const char*", "const std::string&"), which clashes with the east-const style used elsewhere. The qualifiers should be moved to the east side so the header and its definitions read consistently. Behaviour must not change.

The header declares the deleted copy constructor and copy assignment of LocatedWarnings, plus Filter::xsputn and Filter::write, with const written before the type. In the implementation file, the definitions of write and xsputn are written the same way, and release declares a local "const bool written". I want every one of these to put const after the type. A declaration and its definition should match, so the header and the source file have to change together. Otherwise the two files would disagree in spelling even though the signatures are identical.

This is purely a spelling change. "char const*" and "const char*" are the same type, so xsputn still overrides the std::streambuf virtual. The deleted copy operations keep exactly the same signatures. I'll leave the "const std::lock_guard" locals in xsputn and release alone for now; that is unrelated to the signatures. No new test is needed. The existing tests only have to build and pass unchanged, with the override keyword confirming xsputn's signature still matches.